The due list's CSV is built only inside the batch tool's `book due` command, so it lives in just one place. Other callers of the class book, such as the class sheet window, probably want to export or show the same due list. They should get exactly the same CSV, with the same header, CRLF lines, row filter and empty group column, without copying the formatting code.

Right now Due in the batch tool asks the book for DueList(asOf, months) and then builds the CSV itself. It writes the kDueHeader line, "name,gender,group,last_passed,due_since", followed by "\r\n". It then walks the entries, keeps only those with entry.Due set, and writes each through roster::CsvLine. The gender is turned into "M" or "F" by comparing against charts::Gender::Male, the group column is left empty, and last_passed is empty when there is none. That logic belongs to the book's data, not to the command line, so I'm moving it into the classbook library as DueListCsv. The header comment will say it keeps only due entries, in the given order, with CRLF lines and an empty group column.

In the library I'll use GenderText rather than the inline Male ternary. I still need to check that GenderText gives exactly "M" and "F", because otherwise the output changes. The library now needs roster/Csv.h. Once the formatting moves, kDueHeader and the comment about groups leave the batch tool, and Due just streams the returned string. A test should pin down the exact bytes: the header, CRLF endings, entries that aren't due skipped, an empty last_passed, and the group column present but blank.